Little-endian byte access is written out by hand in several places. The simulator header has its own put/get helpers and its own CRC-32 declaration, the record accessors shift bytes inline, and the data-log reader spells the CRC seed as a literal. These copies can drift apart, and the simulator is meant to share the program's own byte order and CRC rather than keep duplicates. The data-log reader, the voice upload and the tests should all use that one shared definition.

The data-log reader decodes each 8-byte record with GetU32 at record and record + 4, and compares the results against the segment start and end markers. GetI16 casts a hand-shifted bytes[0] | bytes[1] << 8. The CRC accumulator starts at the literal 0xFFFFFFFFu. GetU32 and GetU16 live in the simulator's header, together with PutU16, PutU32 and a Crc32Of declaration, so this program code leans on the simulator's copies. I am taking those helpers out of the simulator header. In their place it includes common/byte_order.h and firmware/crc32.h. Every caller therefore has to move: the reader, the voice upload (PutU32 becomes WriteU32Le, GetU32 becomes ReadU32Le), and the stream tests.

I could move the simulator's helpers into common code unchanged. Instead I will use the shared ReadU16Le/ReadU32Le and keep one spelling everywhere. GetI16 becomes a cast of ReadU16Le, so values with the high bit set still come out negative. Replacing the seed literal with kCrc32Start is only right if that constant really is all ones; I need to check it in the crc32 header, since the header CRC comparison depends on it. The existing tests already check header length and CRC, and negative 16-bit samples in the factory log. Those tests should pass with no changes to their expected values.